The reset tests are hard to read. The main reset test sets about a dozen fields one line at a time, then checks over twenty fields one line at a time. When a reset regresses, the failures come out as a long scatter of separate messages. I want the same coverage in a compact form: grouped setup, and grouped checks that print the whole related state in one failure.

The system-default refusal test should check only the refusal. Right now it ends by showing that a different axis succeeds, which is not what that test is about.

Today `ResetClearsPositionsOutputsAndSettings` works in two long runs. It dirties axis 2 of board 0 with separate assignments: `wr4`, `range`, both jerks, `home_ok` and `move_target`, plus `wr4` of axis 0 and the move and home table entries. After `RVX406A_Reset(0)` it checks each field with its own `EXPECT_EQ`. The coverage is good, but it takes a lot of space. A broken reset also reports its damage field by field, with no picture of the whole block. I want to keep every value the test checks now and only change the form.

For the setup I'll use a single `std::tie(...) = std::make_tuple(...)` over the `AxisBlock` fields and the axis-0 `wr4`. The two table entries share the value 1, so a chained assignment covers them. The values stay exactly as they are: 0xFFFF, 0x2222, 7, 55, 66, 1, 42. Each one fits its field, so the implicit conversions inside the tuple assignment change nothing. I need `<tuple>` for this.

For the checks I'll group by meaning, not by field order:
- the simulator's view of axis 2: `logical`, `real` and `comp_minus`;
- the word-sized register and state fields;
- the three double limits, `plus_softlimit`, `minus_softlimit` and `ring_actual`, still compared exactly as before;
- the homing and input-filter settings;
- the move/home table pair.

The note that `pos_dec_jerk` keeps 66 across a reset becomes a comment above its group, because a trailing per-line comment no longer fits.

One subtlety is the element types on the expected side. Most fields are probably `u16`, `pos_acc_jerk`, `pos_dec_jerk` and the move table are unsigned, and `move_target` is compared with a plain int. I'll spell out `u16{...}`, `0u` or `0` to match each field. That probably keeps the tuple comparison free of signed/unsigned warnings, and the two printed tuples then read alike on failure. Before relying on these types I need to confirm them against the actual field declarations, because getting them wrong could break the build under strict warnings.

In `SystemDefaultRefusesADrivingAxis`, the final call `RVX406A_SetSystemDefault(0, 2)` and its `ERR_SUCCESS` check test a success path inside a refusal test. The test already pins the refusal: the error is `ERR_AXIS_DRV_BUSY`, nothing is traced, and `range` stays 9. I'll drop those last two lines so the test ends on that. I still need to check that the success of `SetSystemDefault` on a free axis is exercised by some other test, so no coverage is lost.

The same tidy-up is going on in neighbouring test files, so the style should match: `std::tie` for setup and tuple or vector comparisons for results. After the rewrite, the test must still pin every value it pins today:
- zero positions and the `comp_minus` default;
- the cleared `wr4`, acceleration jerk, home flag, move target and table entries;
- `range` 100, `em7` 0xC94F, `wr3` 0x80;
- the soft-limit and ring defaults, fixed range and MPG rate 1, home mode 2 and direction 1;
- the axis-0 input filter on with time 10;
- the deceleration jerk left at 66.